The report program now has a battery life plan window, opened from the short-report menu as "Ресурс батарей", but the screenshot tool still captures only the events report, the board, the administration register and the patch window. The documentation therefore shows nothing of the plan. The tool should also capture the report frame with the demo station's plan filled in and a battery selected whose capacity trend points to a date still to come. It should also save that battery's chart and the plan's months. If any of these captures cannot be made, the tool should exit with a failure.

The screenshot program runs each scene in a scratch folder, saves PNGs into the output folder and folds the boolean results into the exit code. Today main combines reportWithEvents and reportBoard, then adminWithRegister and patchWindow, so the new TFormRES window never appears in any capture. I am adding a reportBatteryLife scene and including its result in the final condition. It runs after the report scenes and before the admin one, and because it is a separate const it runs even when an earlier scene fails.

The scene drives the real UI the way the other scenes do. It connects with BitBtn3 on TForm1, ticks Timer1Timer, opens the window through RESClick and finds it with ownedWindow under the name FormRES. It then presses the window's BitBtn1 to build the plan with its defaults and ticks Timer2Timer so the report frame fills. A battery picked by row number alone could easily have no trend, or have a reason other than capacity, and the chart would then be empty or misleading. So I search lastRun().plan.entries for the first entry whose forecast.reason is ReplaceReason::Capacity, that has a trend, and is not dueBy today. I put the LView cursor on that row, index the model at column 1 and scroll to it. This assumes plan entries map one to one onto table rows in the same order, which I probably still need to confirm in the form. The form's new currentReportRow suggests the window reads the selection from that cursor. If no entry qualifies, the scene prints a message to stderr and fails instead of saving a meaningless picture. That matters because the demo data comes from the generator, and the new generator test only pins that capacity fades with cycles, faster for type 4 than for type 1, and that a changed battery tests better than the one before it.

For the two chart images I use MessageRecorder, as elsewhere, and give it the two target file names in order. I press BitBtn2 first, which I expect draws the chart for the chosen battery. Then BitBtn3 saves the first tab, I switch PageCharts to index 1, and BitBtn3 saves the months. BitBtn2 is clicked before recorder.fileNames is set, so the two queued names should go only to the two BitBtn3 saves. That depends on BitBtn2 not asking for a file name itself, which I should check. Any message box the recorder captures along the way counts as a failure, and its texts are printed.

New includes are needed: QTabWidget for the tab switch, algorithm for find_if, and UnitRES.h. The useful check is a run that produces all three files and exits 0. A station with no future capacity trend should make the tool exit 1 with the stderr note.